The plant model does more work than it needs when only a row's state can have changed. When a station goes online or offline, and on every periodic tick, each affected row is fully re-judged: its error code and text, its temperature checks and its other cells are rebuilt from the latest readings. Only the row's state, its staleness and its first column depend on time or on the station's status. These paths should update just those parts and leave the rest of the row as last judged. The rows must show the same states as they do today.

Today `Judge` does everything in one pass. It reads the clock, takes the error code from the latest readings, fills in the overview's error code and text, checks each channel's temperatures against the limits, and then decides staleness and `OverviewState` from the station status, the connection, the error code, the out-of-limits flags and `row.Stale`. `ApplyStatus` and `Tick` both call it, so every tick rebuilds every row's cells even though no reading has arrived. The cells cannot change without new data. Only the time-dependent part and the station-dependent part can.

I'll split `Judge` at the point where it starts deciding state. The first half stays in `Judge`. It ends by storing the error code it settled on in `row.Code` and the combined temperature verdict in `row.TemperatureOutOfLimits`, and then it calls a new `Mark`. `Mark` reads the clock itself and works only from what the row already holds: `row.Code`, `row.TemperatureOutOfLimits`, `overview.InputVoltageOutOfLimits`, `StationOnline`, `Connection`, `LastReading` and `Stale`. `ApplyStatus` and `Tick` call `Mark` instead of `Judge`. Caching the two values is what makes `Mark` correct. Otherwise it would need to redo the readings scan just to know the code and the temperature flag, and the saving would be gone. The two new fields go on `PlantRow`, with `TemperatureOutOfLimits` defaulting to false and `Code` empty. A row that has never been judged therefore marks as having no error and no temperature fault. That matches what `Judge` would conclude with no readings, except possibly for a state error code that `Judge` seeds `code` with, which I still need to check.

Tests should pin down a few things. A row with an error code, or with a temperature outside its band, keeps the Error or OutOfLimits state across ticks. A station going offline still changes the state and marks the row changed. Staleness still flips on `Tick` once readings age out.